The status-strip input code reaches straight into the game's public fields and makes game decisions itself. When a player gives up, it credits the winner and briefly swaps the player to move. When a player is renamed, it zeroes both series scores. It sets the face directly and pulls the platform out of the game for its prompts. So the game's own rules are scattered outside it and are easy to break from the outside. The game should own those rules, and the input side should only interpret clicks and ask the game to act. Existing behaviour must stay the same.

Today the status input code does the game's work for it. ShowFaceState assigns game.Face from the button and the game state. RenamePlayer writes the name and then calls ResetSeriesScores. GiveUp asks the question through game.platform and then does the bookkeeping itself: it increments the winner's score, sets CurrentPlayer to the winner, fires OnTwoPlayerResult, and sets CurrentPlayer back to the quitter. That last dance exists only because the result callback reads the player to move. It is a rule of the game, and it lives in input code that anyone could copy wrongly.

I want Game to own these transitions. Input should ask, and Game should decide. So Game gets PressFace, PressBonusButton and a RenamePlayer that resets the series itself. The give-up scoring moves behind a Game call, and the input side keeps only ConfirmGiveUp, which now just returns the platform's yes/no answer. The platform comes in as a parameter instead of through game.platform, so the input code no longer depends on a member of Game for its dialogs. Since this code is now about input rather than rules, it moves into an input directory. ScreenState's header gives way to PanelLayout there, and NoTarget becomes StatusTarget::None.

To stop outside code writing the fields freely, Game's state becomes accessor calls: CurrentState(), CurrentMode(), CurrentPlayer(), Players(), Face(), ElapsedSeconds(), BoardWidth(), ShowMoveMarks(), BonusButtonEnabled() and BonusButtonDown(). I could make them strictly read-only. But the tests set up scenarios by assigning straight into them, for example forcing a loss with CurrentState() = GameState::Lost or setting the board width ahead of a rebuild. So the accessors probably need a non-const overload that returns a reference. That keeps the fixtures simple without adding a setter for every test scenario. The message bar's stage enum also gets its own name, BarStage, instead of being nested in MessageBar, so comparisons read BarStage::Shown and BarStage::SlideIn.

There are edge cases in the face logic. When the face button is held, PressFace(true) should fire only if the face is not already Pressing, so a held button does not retrigger every pass. When it is released, the wanted look is Won, Lost or Smiling depending on the state, and PressFace(false) is called only when the current face differs. ShowBonusButton likewise calls only when the down state actually changes. The frame-step test relies on this: a quiet pass must change nothing, so an idle face must not count as a change each frame. I still need to check that PressFace(false) inside Game picks the same look from the game state that the input side compares against.

Everything that touched the old fields has to follow. That includes this frame-step test, the status render tests, the status input tests, and probably the board input and renderer code, which I still need to sweep. I also need to confirm that OnTwoPlayerResult still sees the winner as the player to move once Game does the give-up.

The existing tests should carry the behaviour across unchanged. Each kind of change still redraws only its own area. Setting the face or the clock second redraws the status strip, and the move marks redraw the board. The glow spins only after a loss. An unavailable bonus button reads as down after a pass. The message still waits unseen in Classic and slides once the mode is VsHuman. The input tests should pin down that renaming resets both scores and that giving up credits the other player.